The file list forgets how each file's last conversion ended. A row shows "Failed" and nothing more. After a restart, or after the program closes in the middle of a run, nobody can tell which files finished, which were stopped, which were cut off half-written, or which sources have since vanished. The list should keep and show that outcome for every row.

Today TFileItem holds only the Record and a Failure string. The list can mark a row through SetProgress or SetFailed, but it does not remember whether the last run finished, failed, was stopped, or was interrupted. As a result a saved list of kept files has nothing to restore. I'll give each item a TRowState, taken from the kept-list header, plus a Writing flag and a WritingSince time. Start sets these before anything is written, so a run that ends abruptly leaves a mark that can be found. SetState stores the state and also writes the matching progress text, which keeps the cell and the stored state from drifting apart. "Failed" still goes through SetFailed so the reason stays as the tool tip.

A missing source is a different thing from an outcome, so SetMissing changes only the cell and leaves State alone. Start and closeEvent have to switch to SetState, and closeEvent turns the Writing rows into rsStopped before saving. Tests should check each state's cell text, that State returns rsNone for a row index that doesn't exist, and that SetMissing keeps the earlier state.